The editor interface, the document session and the recognition engine pass the text around as plain vectors of strings. The project wants a single shared type for the text's lines across all of them, and every test stub and helper must still build against it.

In this test file, NoEditor stubs IDocumentEditor. Its GetLines and SetLines take and return std::vector<std::string>. BoxShownOnOpening builds a CDocumentSession with a recognizer lambda that takes the lines as a vector and hands them back unchanged inside ProcessResult{lines, false, 0}. The interface, the view, CKestrelDoc::ProcessDocument and the session fixture are all moving to CTextLines. Because these overrides must match the base signatures exactly, the old ones would no longer compile.

I only swap the parameter and return types. The stub still returns an empty set of lines through {}, so CTextLines must be constructible that way. The pass-through lambda needs ProcessResult's first member to accept CTextLines; that probably holds, but I still need to check it. No behaviour should change. The existing test that checks which box opens first is the guard: it should pass exactly as before.